Frame controls in the form design come out as standard Qt group boxes. Their titles, borders and background fill do not look like the etched, captioned frames the design calls for, and this matters most for the stacked tradition panels. Frames should be drawn with that etched look and keep their caption text.

Right now `create` turns a `Kind::Frame` control into a `QGroupBox`. It passes the control's text, converted from Latin-1, as the title and turns on auto-fill when the control has a background colour other than `kNoColour`. `QGroupBox` follows the platform style, so the border and title placement vary by style and are probably not the etched line with an inset caption that the frames should have. The tradition panels take colours and bold text from the design, and the group box may not honour those as intended. I want a small frame class of my own that takes the same caption and parent and draws the etched border itself. I'm not going to restyle `QGroupBox` with style sheets, because that would fight the palette-driven colours.

In `create`, the swap is one line: the `EtchedFrame` header goes in, `QGroupBox` comes out, and the auto-fill rule stays as it is. Some frames have an empty caption, such as `Frame2`. Those still need a plain etched border with no gap for a title. Children sit at design coordinates, so the new frame's contents margins probably should not shift them, but that needs a check. A test should show that a frame widget is created, that it carries its caption, and that auto-fill follows the background colour.